The General preferences pane has no control over whether a download starts playing right away or waits until the rest can play without stopping to buffer. The player already reads a user default for this as each download starts, but users can't reach it. Add a "Start when it won't stop" switch to the General pane, with a footnote explaining what each setting means.

Today GeneralPreferences covers the downloads folder, seeding and its limits, and the two transfer switches. Every change it makes goes straight into the engine's settings stores. The start-when-ready behaviour is different: it lives in the player, not the engine. PlayerModel exposes startsWhenReady() and a startWhenReadyDefaultsKey and reads the value from UserDefaults when each download starts. So the pane should not create an engine setting or keep its own copy. The getter asks PlayerModel::startsWhenReady(), and the setter writes the boolean through UserDefaults::standard() under PlayerModel's key. That way the player and the preferences cannot disagree about the default. I'll update the header comment, because the pane is no longer purely over the engine's stores.

For QML I need a startWhenReady property with a NOTIFY signal, plus a read-only startWhenReadyFootnote on the same signal so its text flips along with the switch. The setter returns early when the value is unchanged, so toggling to the current value doesn't emit. One caveat: if something else writes the default, this model won't notice, because nothing here listens to UserDefaults. That probably matters little for a preferences pane. The implementation file needs the UserDefaults and PlayerModel includes. A test should pin down three things: setting the property changes what PlayerModel::startsWhenReady() reports, a change emits startWhenReadyChanged exactly once, and the footnote differs between on and off.